Opaque textured rectangles on the OpenGL device can now be drawn as copies of a picture resampled once, instead of being shaded at every draw. The display tests can only reach the window effect's look through the effect itself, so they cannot draw that same look with the filter chosen per test. We want tests that set the states by hand, under point and linear filtering. They should show that copied and shaded draws match and that the copy path is really taken.

The display test fixture today carries the window effect as a source string (technique T, pass P) and drives draws through it. The new copy path keys each picture on the source texture's upload, the rectangle's size and texture coordinates, the sampler states, the states of the first two texture stages and the texture factor. So the tests need to control those states exactly, and to change the filter between draws, without recompiling an effect for every case. I will write one inline helper next to the effect source. It sets the same look directly: texture times diffuse for both colour and alpha, source-alpha blending, stage 1 disabled, and a given minification and magnification filter.

The helper also needs to cover a few edge cases. Mip filtering is turned off and both axes are clamped, so a rectangle's edge texels do not wrap or pick up a lower level. Either could make the copied picture differ from the shaded one. Culling is off because an upright rectangle may be wound either way, and both windings should reach the copy path. Stage 1 is disabled explicitly, since its states are part of the key and a leftover state from an earlier test would change which picture is used.

The tests built on this should check several things. For both point and linear filtering, a copied rectangle matches the shaded one within 1/255 per channel. The copied count from PlatformGetDrawCopies rises when copies are on and stays flat when PlatformSetDrawCopies turns them off. Changing the filter probably should produce a new picture rather than reuse the old one; that is worth checking through the count of pictures made.